When two runs write into the same output folder, or one is killed mid-run, things can go wrong. One run's cleanup of leftover temporaries may delete files another run is still writing or about to rename into place. The lock file of a folder being made may stay behind after a killed run. A set written over an existing folder may fail halfway, leaving new members next to an old sign.txt that no longer matches them.

The wanted behaviour:
- Leftovers are removed only once no living run owns them.
- A partly failed update leaves either the old set whole or no sign.txt.
- The error message says which of the two happened and names the folder.

The stale-temporary cleanup is called with a folder and the `.qvbconv-` prefix. As far as I can tell, it judges a temporary by its name and its age. The conversion, given `--dir`, only checks that an existing destination is a folder. I see nothing that tells one run about another writing into the same place. That is how concurrent runs can hurt each other.

Age alone does not say whether a temporary is still in use. A long run's archive can easily be older than any threshold. Worse, a member's copy is written, closed and left waiting for its rename, so nothing about the file itself marks it as live. My plan is to use two signals. The first is a `flock` on the temporary, which the archive being written can hold. The second is a `flock` on the output folder, held by a run putting a set there. The cleanup skips anything locked, and anything in a locked folder, whatever its age. Since `flock` is released when the process dies, a killed run's files become removable on their own. The age argument stays, and tests pass 0 so every temporary counts as old and only the lock decides.

The temporary names carry the pid, as in `.qvbconv-<pid>-XXXXXX`. That suggests another approach: check whether that pid is still alive. I reject it. Pids get reused, and a foreign pid says nothing reliable about a file on a shared folder. A lock follows the owning process's lifetime exactly, so I rely on locks.

The folder being made gets a lock file named `.qvbconv-lock-<name>`. A killed run leaves it behind, so the cleanup removes it once it is free and keeps it while any run holds it. The lock file is empty. A non-empty file of the same name is not ours and must be left alone.

For committing a set into an existing folder, I want a clear ordering.
- If the first member cannot be renamed into place, nothing has changed. The old set, including the old sign.txt, stays whole, and the message says the folder "is left as it was".
- Once any member has been replaced, the old sign.txt is stale. It must be gone before the run can fail, and the message says the folder "holds no sign.txt now".

Either way, the error uses `kExitOutput`, names the folder, and leaves no `.qvbconv-` temporaries behind. The conversion must hold the folder lock for the whole run and tell the user when it is waiting for another run. The integration helper should also scan the folders inside the work folder for leftover temporaries.

In the unit tests, the other run lives in a forked child. That child can hold the folder, lock its temporary or just close it, and then end on request. This lets me check each case while the run lives and again after it ends. The case table pins these down:
- A live run's closed copy in the folder it holds is kept.
- A live run's locked temporary is kept, with or without the folder held.
- An ended run's temporaries are removed.

A separate test covers the lock file: it is kept while held, removed when free, and an unrelated non-empty file of that name survives. For the commit, I block a member by putting a non-empty folder in its place. The cases are: everything succeeds, the first member fails, and a later member fails, the last two each with and without an old sign.txt. For each, the test compares the folder's resulting contents and checks the message.